The zip writer keeps every entry's central directory record as a fully decoded header until it finishes, which costs a lot of memory for archives with many entries. It should keep the records in their encoded form and still answer header queries. For that, turning record bytes back into a header must work outside the archive reader.

Today only the archive reader can decode a central directory record. Its local `decode_record` reads the fixed fields at their offsets and copies the name, extra field and comment through `take_bytes`. It then calls `parse_zip64_extra_field` so that saturated values are resolved. `ZipWriter` is moving to a single byte buffer of serialised records, with `headers()` decoded on demand. So the writer needs the same decoding. Copying the function into the writer would leave two decoders that could drift apart. Instead I am making it a static member of `CentralDirectoryHeader`, next to `true_local_header_offset`, so `serialise` and its inverse live in one place.

The function assumes a complete record at `p`. The caller must already have checked that the record and its three variable-length parts fit, as the reader does when it records offsets. In the reader, the call sites in `read_central_directory`, `stored_record` and `headers()` switch to the shared function, and `take_bytes` goes away. The writer's length checks also have to run as records are added, not over a header vector at the end. A test should serialise headers, including ones with ZIP64 extra fields, parse them back and compare every field. It should also check that the writer's `headers()` matches the entries it wrote.